Searching a large picture for QR codes is slower than it needs to be. Each symbol search first scans a reduced copy of the picture to find candidates, and each candidate is then read again at full size. Today the reduced copy is scanned just as thoroughly as the full-size reads, even though anything it finds gets re-read anyway. Please make that candidate pass cheaper, without losing symbols that are found now. Pictures small enough to be searched at their own size should be read exactly as thoroughly as before.

Right now `read_symbols` always sets `setTryHarder(true)` in its decode hints, and that makes ZXing check every row for finder patterns rather than every few. `search` calls it in three places. The first is when the pass copy already has the source's dimensions, where its result is returned directly. The second is on the reduced pass copy, with scale factors `sx` and `sy`, to gather candidates. The third is on each candidate's region at full size, offset by `box.x0` and `box.y0`. Only the middle call works purely as a locator, because what it finds is read again. Yet it pays the same cost per row as the final reads.

I plan to add a `try_harder` parameter to `read_symbols` and leave it as a plain bool. A default value would make it easy to drop the flag by accident at a call site. The same-size path and the per-region reads pass true, and the reduced-copy scan passes false. I considered turning try-harder off everywhere, but the same-size path has no second read, so a symbol missed there is simply lost. The region reads are what decide the results, so they must stay thorough. I'll put a comment on `read_symbols` saying what trying harder means, and one at the candidate loop explaining why it can skip rows.

The risk is small symbols in the reduced copy. Skipping rows may miss their finder patterns entirely, and then no region read happens for them. The behaviour when no region can be made, or a region read finds nothing, still needs a look. A test should check that a large picture with several symbols still finds them all through the reduced pass. It should also check that a picture at pass size is still read with try-harder, so that small or thin symbols there keep being found.